Each declared record layout, including the record 88 subtype 35 details, is run by a generic frame that does not treat field positions, widths and kinds as fixed. Each record should get its own frame, built when it is compiled and specialised to its layout. The frame steps and output must stay as they are.

This source declares six constexpr Layouts for record 88 subtype 35, details 00, 10, 11, 12, 20 and 30. Each is built with registro88, which takes a label width, a field table and either comNomes of a check list or apenasPresenca. At the moment nothing here asks for the layouts to be compiled into per-record code. The frame header plans, for each Layout, where every field starts and which parameter each field takes. It does this as template constants keyed on a Layout reference. The source that declares a layout is meant to instantiate it through QV_COMPILA_REGISTRO.

So I include session/executa.hpp and invoke the macro once for each of the six layouts, still inside namespace qv. I do the same in every other record source. Putting this in the declaring file keeps each layout's instantiation next to its definition. It also avoids one central list that could drift out of step. The Plano static_assert on maxCampos now applies to these tables. A test should compare each subtype 35 detail's line output and error blocks with the current behaviour. Detail 12 needs the most care, since it is the only one here whose incentive band code is checked.